When a stored update is installed, its downloads are not run, so every copy action in the manifest points at a file that was never fetched. Today that install fails even for files that are already correct on disk, because the already-in-place check gives up unless the entry also has a download. A manifest built for an older release also has to survive a delete, marked ifpresent, of a path that is already gone. Such an install should skip copying files that are already correct, pass over those deletes, and finish cleanly. Any other mismatch should still fail as it does now.

The in-place check in CInPlaceCheck::TargetOf looks through an entry's actions for a download and a copy. It returns an empty target, meaning "don't look", unless both exist and the copy's old location equals the download's destination. That condition fits a normal install, where the copy moves a freshly downloaded file into place. A stored update, though, is read without its downloads. So every check="hash" entry gets no target, and the install then tries to copy from a source that was never fetched, which fails. The file already sitting at the destination with the right size and digest is never considered.

The fix belongs in that one condition. It still needs a copy. If a download is present, the copy must still take its source from the download's destination, as now. If there is no download, the copy's new location alone names the place to look at. I am not dropping the download comparison altogether. When an entry does have a download and the copy reads from somewhere else, the pairing is not the one the check was written for, and it should keep declining. The header comment of the in-place check describes the source as "a download's destination", so it needs rewording to say this only applies where the entry has a download.

The delete side matters too. An older manifest may list a delete for something that is already gone. With <ifpresent>true</ifpresent> that delete should pass over the missing path, while a plain delete of a missing file must still fail with the usual error line, as the existing DeleteOfMissingFileCompletesWithOne test expects. I still need to confirm how the delete action handles ifpresent today, but the new test should cover it either way.

The test loads one check="hash" entry named Lib, with SHA-256 and size taken from the string "installed" and a copy from a never-downloaded path into dst. It also loads a delete entry named Gone that points at a missing path. It runs three cases in one fixture. In the first, dst already holds the right bytes and the delete has ifpresent: completion value 0, no new error lines, and the log mentions "already in place, not copied: Lib". In the second, dst holds "other!!!!", which has the same length. The size test therefore passes and the digest is what rejects it. The result should be completion value 1, no error lines, the log saying "install refused, nothing changed", and dst left untouched. In the third, dst is correct but the delete lacks ifpresent: value 1 with "err:copy Gone".

Because the cases share the fixture, the error file and log keep growing across them. So I compare only what appears after each case starts, and I unlink dst at the top of every iteration. The third case logs nothing in particular, so its expected log text is empty, which any log contains. In all cases dst must end with exactly what it held before, since nothing should ever be copied from the missing source.